Several things go wrong around files dropped into the vault. A file whose upload was answered as landed can still fail to show up in any listing; it then stays invisible and is never sent again. When the extension refuses a file only because the companion app is away, the user is told to add it again, although recovery sends it without help. Files given up on because a handshake could not be read are never tried again. Checking the vault after a stop relies on a listing that may be out of date. New folders stay empty after the vault starts listing them. All of these should settle on their own.

Today `answered` raises a `dropRefused` notice with the extension's own sentence for every excluded outcome it passes on. That sentence can tell the user to add the file again, even when `refusedForAvailability` holds and recovery will resend it once the companion app is back. The notice also fires at send time, before the write-back has recorded the refusal. I will take it out of `answered` and subscribe to the write-back through `observeRefused`. The new `refused` handler reads the record's stored error. When that error is an availability refusal, it swaps in `addedOnRecoverySentence`. The early failure in `answered` should key on `offeredAgainOnRecovery`, the same predicate `retryAfterOutage` now uses, so the two agree on what recovery offers again.

`stored` answers whether an upload cut short by a stop already landed. Now it goes through `listings_.ensure`, which can return a cached listing taken before the upload. I will list the parent fresh with `calls_.enumerate(parent, false)` and build the listing with `buildListing` against the inode table. Its error then has to become an errno through `errnoFor`. Probably more than one call site depends on it, so `errnoFor` still needs a look.

The larger gap is files that landed but never appear. The write-back now keeps them apart, via `landed()`, with the item their upload's answer returned, or no item after a restart. In `afterRefresh` I will walk them. If the inode for `landedAs` now holds an item different from the recorded one, a listing has brought it, and `landingSeen` ends the wait. Otherwise I count checks in a map rebuilt every pass, so entries for files no longer waiting drop out. From the third check on I ask `calls_.item` directly, at most four per pass, and never while unreachable. A listing usually catches up within a check or two, so asking sooner would only add calls. Only a clear `noSuchItem` counts as lost; any other error waits for a later check. For a lost file, `landingLost` may hand back the file pending again, possibly under a neighbouring name. In that case I log it, drop the cached child only if it still names `landedAs`, and signal `entryChanged` for the old name and, if different, the new one.

Records excluded because the handshake could not be read never see an outage end, so `recoveryDue_` never fires for them. A `handshakeBack` check will trigger `retryAfterOutage` when such a record waits and the extension is reachable and answers. The catch is that it repeats on every refresh while such a record waits, so `offerAgain` must actually move those records out of the excluded state. That needs checking.

`afterRefresh` will also call `folders_.forgetListed`, with the listing cache and the write-back's `hasChildren`, so new folders the vault now lists stop being served empty. This needs `NewFolders` passed non-const. `vaultListing` likewise prefers the vault's listing once `listedByVault` holds. Ordering matters: landed files settle before folders are forgotten and names are settled.

Tests should pin several things. A landed file with no item on a listing is asked about only from its third check on. Asking is capped per pass and skipped while unreachable. A non-`noSuchItem` error keeps the file waiting. `noSuchItem` resends it and drops only a matching stale child. A refusal for availability shows the recovery sentence, while other refusals keep the extension's text. A handshake-excluded file is retried once the extension answers. `stored` sees an item that arrived after the cached listing.